Several test files each carry their own hand-written "hold a thread here until the test lets it go" mechanism: a mutex, a condition variable and a few flags, repeated with small differences. In the event bus tests this appears as a dispatch gate class, and those tests also contain a separate case that mostly repeats what the unlisten test already checks. I want the event bus tests to use one shared holding helper like the other suites, and the overlapping cases folded together, so the synchronisation is written once and the suite stays short and easy to read.

The event bus tests define `DispatchGate`, which registers a listener for a private `Gate` event type. That listener locks a mutex, sets `entered_`, notifies, and then waits until `released_` is set. `close()` queues the event, pokes `wakeCondition`, and waits up to 20s for `entered_`. `open()` sets `released_`. It also keeps the listener token and exposes it through `token()`. The same pattern of entered, released and sometimes finished flags exists in the loader-lock test's `ConstructorGate` and twice, written inline, in the pooled-stack tests. Each copy is a small place where a missed notify or a wrong predicate can hang a test, and each one is a little different.

The other suites are moving to a shared `quillmark::testing::Gate` from "support/gate.h". It has `hold()`, `wait_until_held()` returning a bool, `release()`, and `abandon()` for the case where the held thread never arrives. The loader test relies on that bool being false after `abandon()`. The pooled-stack start-up test says the gate "holds the first start-up only", so `hold()` probably only blocks on its first entry. That does not matter here, because the dispatch gate is closed once per test. I am keeping `DispatchGate` as a thin wrapper rather than spelling out gate calls in every test. Closing it still means publishing an event of a private type (renamed `Held`), and that bus-specific step belongs in one place. The wrapper now holds the shared gate and forwards `close()` to publish plus `ASSERT_TRUE(gate_.wait_until_held())`, and `open()` to `release()`.

Two details follow from that. `close()` should use the existing `publish` helper rather than repeating the queue-and-notify pair, so `publish` has to be defined above the class. The stored token and `token()` accessor go away. Nothing in the tests I am changing uses it, but I still need to check the rest of the file for callers before dropping it. The old `close()` had an explicit 20s bound on the wait. Whether the shared gate's `wait_until_held()` has its own bound is something I need to confirm in its header, so a broken dispatch path fails the test instead of hanging the run. The `<mutex>` and `<condition_variable>` includes are then unused here.

Separately, `DropsEventsWithoutListenersAndEmptyGroups` overlaps with `UnlistenAllStopsCallbacksAndDropsEmptyGroups`. Both remove listeners and check `listenerTypeCount()` after `waitUntilIdle`. The parts that are actually different are publishing an event nobody listens to, and removing with a token that was never handed out. I am moving both into the unlist test. At the start, with no listeners, publish a `Ping`, wait for idle, and expect `getQueueEventCount()` to be zero. Next to the real `unlistenAll(removed)`, also call `unlistenAll(987654)`. The later `listenerTypeCount()` of 1 and the callback counts then show that the bogus marker neither broke dispatch nor removed the kept listener.

One assertion is lost in the merge: the standalone check that `listenerTypeCount()` is zero right after an unheard event. The merged test still expects 2 right after the two listens, which indirectly shows the dropped `Ping` left no group behind, so I accept that. The comment above the test should say what it now covers.

The gate-using tests, such as the queue-count test, should still pin down that counts are observed while dispatch is parked, and that `open()` lets the bus drain to idle. Other suites change alongside this one, for example the log-capture helper losing `lines_of` and `wait_until`, but those changes are independent of this file.